The main window takes too long to appear at start-up. Before anything is drawn, it sets up the tray icon, the menus, the small windows with their hotkeys, the full-screen caption, and starts loading the home page. The window should be on screen first, with that work following, and the start-up order should be observable and testable.

Today InitWindow calls AddTrayIcon, CreateMenus, CreateSmallWindows and UpdateFullscreenCaption synchronously. Notify then runs StartBackgroundWork on the first "windowinit", which navigates the home browser and starts the waiting tab process and the update thread. "windowinit" arrives inside the first paint, before anything is drawn, so all of that work sits in front of the first visible frame. I can't just move the work to the WM_PAINT case, because that case runs after WindowImplBase::HandleMessage, on every paint. Instead, at "windowinit" I post kMsgFirstPaintDone to the window. A posted message is taken only after the current paint ends. Its handler, OnFirstPaintDone, loads the home page, adds the tray icon, creates the menus and small windows (which register the hotkeys), updates the caption, and then starts the background work.

I also note start-up marks: MainWindowBuilt, WindowInit, FirstPaint, WaitingTabStarted and UpdateThreadStarted. The WM_PAINT note fires on every paint, so NoteStartup has to count only the first. A test should install an observer and check that these five marks come in this order. It should also check that the hung page window does not exist at the first paint but does exist afterwards.